The server gives operators no view of why clients get refused. Rate-limit refusals and storage failures reach the player as a "refused" message and, at most, a log line, so nobody can tell whether refusals are rising or what causes them. We want these refusals counted by cause alongside the other server metrics, so that throttling and storage trouble show up on monitoring.

Every refusal in the lobby except a refused move goes through `Refuse(connection, reason)`, which builds a "refused" message with the reason text and sends it. Nothing is counted. I'm giving `Refuse` a third argument that says why, and having it bump a per-cause counter in `Metrics` when metrics are attached. I'm not counting inside each caller because `Refuse` is the one place all these paths pass through. I'm not working the cause out from the text either, because the messages are written for players and can change. The `Metrics` null check keeps lobbies that have no metrics working as before.

That means every call site has to pick a cause. The query throttle in `TryQuery` is `TRefusal::Limit`, like the chat, new-name and table-creation limits. The failed profile read in `Profile` and the record that can't be built in `Record` are `TRefusal::Storage`, like a failed name binding. Move refusals skip `Refuse`, so they need their own count, split into storage versus not-allowed. A test should check that each kind of refusal increments its own counter and leaves the others alone.